When a tagging rule runs headless and cleans up duplicates, the output lists the files linked, cloned, shared or skipped, but never says which copy of each group was kept or why. A user reading the log cannot tell whether the rule kept the oldest file, a file in a preferred folder, or just the first one listed. The output should name the kept copy and the reason before each group's files, for example "kept /h/a.pdf: oldest".

Today HeadlessCleanup gets rows one at a time through row(), holds the group's members, and finish() or the next group makes act_on_group() write a line for each tagged member still present. Nothing tells it which member the rule kept. The rule's plan (plan_group) decides that, and the plan can now say why through a KeepReason, plus the index of the preferred folder for PREFERRED_FOLDER. RuleStream is the natural place to report it. It can call an optional sink once per TAGGED group, after the header row and before the file rows, with the kept path, the reason and the folder text. On the HeadlessCleanup side I add kept(), which only stores the formatted line using keep_reason_text and shown(). act_on_group() then writes that line first and clears it.

I store the line rather than print it at once because the group's action lines only appear when the group is acted on, so printing early would put the line before the previous group's output. Groups left alone get no line, and the clear keeps a stale reason from carrying into the next group. The file-header comment also needs the new line format. Tests should pin down each reason's text and check that the kept line comes right before its group's action lines.